The locale sanity test checks only the decimal-comma run and skips in every normal run. A normal run that accidentally picks up a decimal-comma locale then goes unnoticed, and the point-based expectations prove less than they seem. Every run should confirm it runs under the locale it names.

Today DecimalCommaRunHasADecimalComma reads ZRQ_EXPECT_DECIMAL_COMMA. Unless it is exactly "1", the test calls GTEST_SKIP with "normal run". So only the comma run asserts that localeconv's decimal_point is ",". Nothing checks that a normal run really has ".". I'll have it always run instead: derive a bool from the variable and assert decimal_point equals "," or "." to match.

The logFixed and logGeneral expectations ("1.50", "0.5") stay the same in both modes, because those helpers should print a point whatever the locale. Renaming the test to EachRunHasTheDecimalPointOfItsLocale and rewording the comment keeps its name honest. The sibling locale test in core gets the same treatment, including a snprintf expectation that now depends on the mode. An unset or other value counts as a normal run. The test should now fail when the locale differs from what the environment announces, rather than skip.